With the demo operator switched on, the simulated tracker reacts to low-level tracker commands rather than to what the user is doing in the program. A remote home or target search from the home manager or jog dialog makes the operator carry the SMR to where the beam looks, and service windows that only read the tracker can likewise see the SMR move. The operator should act only for the program's measurement pages. The home manager, the jog dialog and the reading windows should leave the SMR where it is, so a demo session behaves predictably and the tests can rely on that.

The utilities test currently covers a remote home, or a search 5 m along a jogged beam, with the SMR taken out of the nest. It expects these to succeed exactly when the demo operator is on. With the operator, the tracker ends in ModeTrack, the search lands near azimuth 30 at about 5000 mm ADM distance, and the home lands on the home distance with a true IFM. Without the operator, the tracker stays in ModePosition. So the operator is tied to the commands themselves: any caller that homes or searches gets an SMR placed for it. That includes dialogs that are not measurement workflows. It is also why the click-only sequences need to check that windows which read the tracker leave the SMR alone.

I am moving the operator's behaviour onto the program's pages. The operator reads what page is shown, waits a reaction time, then seats or walks the SMR as that page needs. Nothing the home manager or jog dialog sends asks it to do anything. I prefer this to adding exceptions in the command handlers for particular callers. The page-driven operator only knows about pages it has a rule for, so a new utility window is left alone by default.

The test therefore becomes a statement that nobody holds the SMR where the tracker looks. I rename it to nobodyHoldsTheSmrWhereLooked. It keeps all four rows and relabels the operator rows "operator wished for", so the demoOperator column still shows that switching the operator on changes nothing here. Each row should check three things: the result fails, the mode stays ModePosition, and the SMR's x position is still 500.0, where the test put it. Checking only the failure would miss an operator that moves the SMR anyway. The fixture comment gets the same wording.

Other tests lean on the old command-driven operator and need a look. In the measurement tests, the TTL-pulse and dynamic-capture cases depend on the operator reacting to captures outside any page, so they go. That fixture then no longer needs its demo flag or the stepping-time branch. In the click-only sequences, a fixed wait is a weak check that the SMR stays put. It is better to watch the SMR across a number of main-window samples, and to open and close each reading window while checking that the SMR stays in the nest. That check should fail if no sample arrives, rather than pass without having observed anything.